The companion's command-line tests only work on POSIX. They launch the real executable through a shell with env, waitpid and ioctl. They also assume that /dev/zero exists and that iconv's code page 932 has no character for byte 0x80. On Windows the suite cannot build or run, so we have no test coverage of the companion there. We want the same tests to run on Windows, with the CLI run inside the test process, and with the expectations that differ by platform stated honestly. Separately, the message language must follow the user's display language on Windows when no locale variable is set. That fallback needs a test of its own.

At present `Cli` builds a shell command line. It puts "env" arguments in front for the locale and runs the companion binary with stdout and stderr going to files, then reads the exit status with waitpid. `Shell` does the same for raw command lines. Several tests depend on pieces that only exist on a POSIX host: the pipe tests, the test that writes a listing to a full device, the two concurrent writers, and the rows that use /dev/zero as input, collection or source. None of these can compile or run on Windows.

Where LINKHIVE_CLI_IN_PROCESS is set, I'll call `RunCliInProcess` from the new CliInProcess.h instead of spawning a process. The catch is the locale argument. Many tests pass strings such as "-u LC_ALL LANG=ja_JP.UTF-8", which were env syntax. Rather than change every caller, I'll read that string the way env would: "-u NAME" removes a variable, "NAME=value" sets one, and anything else is ignored. Then I'll take LC_ALL, LC_MESSAGES and LANG from that map and hand the result of `LanguageFromLocale` to the in-process runner. I could set the real environment variables and call `LanguageFromEnvironment` instead. That would mutate the test process's own environment, which the tests set to C.UTF-8, and it would also pull in the Windows display-language fallback. Computing the language explicitly keeps each case deterministic. One consequence is that the map starts empty, so it does not inherit the test process's own variables. A call with the default empty locale has none set and falls to the default `unset` of English. That probably matches the C.UTF-8 environment the process runs set up, but I should check it against the callers that rely on the default.

The tests that really need processes, pipes, a shell or a full device stay as they are, inside `#if !LINKHIVE_CLI_IN_PROCESS`. I'll move the POSIX headers under the same guard. `Shell` is only used by those tests, so it goes into the #else branch with the process-based `Cli`. The test that refuses names which are not files loses its /dev/zero rows on other platforms. They get appended under LINKHIVE_POSIX_TESTS, while the folder, missing-file, text-file and program rows run everywhere.

The escaping test has a real platform difference. Under iconv, code page 932 has no mapping for 0x80, so the cell becomes U+FFFD followed by "z" and stderr reports "1 cell(s)" replaced. Windows' code page 932 maps 0x80 to U+0080. That is a control character, so the listing escapes it as \u0080 and nothing counts as replaced. I'll put the remark text and a `replacementNoted` flag in a platform conditional. The stderr check then becomes an equality against that flag, so Windows is also checked for the absence of the note instead of skipping the check.

`LanguageFromLocale` gains a trailing `unset` parameter, defaulting to English, which is returned when none of the three variables is set. Empty strings count as unset, just like null. `LanguageFromEnvironment` passes `platform::UserInterfaceIsJapanese()` as that parameter. The other companion test file needs the same in-process switch in `Companion`.

The new test should pin down the fallback rules. With no variables set, or only empty ones, the result is `unset`, whichever language that is. A set variable still decides regardless of `unset`: "C.UTF-8" gives English even when `unset` is Japanese, and "ja_JP.UTF-8" gives Japanese even when `unset` is English.